Each call site reads setting keys like "player.model", "player.finish", "player.capacity", "accent" and "sync.music" as its own string literal and supplies its own fallback. A typo or a mismatched default can go unnoticed. Every reader should share one spelling of each key and one default per key.

Right now ChosenPlayer::stored calls defaults.doubleValue("player.capacity", 0) and stringValue("player.model", "flash"), and reads "player.finish" with no fallback. RootModel::accentKey repeats the same model key with its own "flash" fallback. AccentStore and PlayerMusic do the same for "accent" and "sync.music". Nothing ties these copies together, so if one caller changes a key name or a default, the others drift.

I'll move every key name into a shared SettingKeys header. Each site converts the key with QString::fromLatin1 and reads it through Defaults::declared, so the default comes from the declaration and not from the call site. I need to confirm that declared gives the same defaults as before: "flash" for model, 0 for capacity, "magenta" for accent, "system" for appearance, "all" for sync.music. The capacity guard against non-finite or very large values stays as it is, because a stored value could still be bad. A test should check that ChosenPlayer::stored with empty defaults produces model "flash" and capacity 0, and that a NaN capacity also produces 0.